The desktop has no way to share a clipboard with other programs, so files cannot be cut or copied between it and a file manager. Files that other programs drop onto it are also always copied, even when the other program asks for a move. Clipboard exchange is wanted, and a drop should honour a requested move. Both should be testable without an X server.

Today the headless screen fakes drag and drop with other programs. ForeignDragTo finds a target, and ForeignDrop hands the files to FilesDropped with nothing but the point. The Backend is gaining two pure virtuals, OfferClipboard and ReadClipboard, and FilesDropped is gaining a copy-or-move action. So HeadlessScreen must implement the clipboard pair or it will not compile. Its ForeignDrop also has to carry an action through to the window. I will keep the clipboard in memory as a ClipboardContent member. An offer just replaces it. ReadClipboard returns the data of the first form whose Type matches and nullopt otherwise, which is what the backend comment promises for a missing form.

A test then plays the other program in two ways. It offers content itself and then reads back what the program put on the clipboard. ForeignDrop gets an action parameter that defaults to Copy, so existing tests that drop files keep their meaning, and new ones can pass Move. Tests should pin down three things. A read of an absent type gives nullopt. A later offer replaces the earlier one. A Move drop on a window reaches FilesDropped with Move rather than Copy.